Part of this frame-time test file does not match what the project's automatic formatter produces, so running the formatter over the tree rewrites it. The mismatches are the padding used to line up the nested ternary that sorts threads into GUI, render, rasteriser and other; the queued invokeMethod call inside the frame-swap handler; and the arguments passed to the OneMovePerFrame constructor. The file should come out of the formatter unchanged, so that formatting checks pass and later real edits are not buried in whitespace noise.

The file currently has three places where the layout differs from what the formatter emits. In threadCpuMs, the chained ternary that picks a kind label per thread has its question marks padded out further than needed, wider than the longest condition, `name.startsWith("llvmpipe")`, calls for. In the frame-swap callback, `QMetaObject::invokeMethod(window, [this] { step(); }, Qt::QueuedConnection)` sits on one line. In the ten-band drag test, `window` and the move lambda are on separate lines when the sendMouse call is passed to OneMovePerFrame. None of this changes behaviour. It only causes churn every time the formatter runs.

I'll match the formatter's output exactly and not tidy things by hand. The ternary alignment shrinks so the question marks line up one space past the longest condition. The invokeMethod call breaks after the opening parenthesis and puts all three arguments on the next line, which is how the formatter treats a lambda argument. The constructor call joins `window` and the move lambda on one line and keeps the release lambda on its own line. Choosing a layout myself would just get rewritten on the next run. The safest move is to run the formatter and keep what it produces.

No logic changes: the thread labels, the tick-to-millisecond sum, the `m_moveOutstanding` exchange and the queued step all stay the same. There is nothing new to test. The existing SectionEqDragFrameTime test should behave the same as before, and a second formatter run over the file should change nothing.